When the session bus daemon stops responding (it is stalled, suspended or overloaded), the MPRIS follower freezes the thread it lives on. It treats a missed health check as a deaf connection and reconnects, then rereads the players while waiting on the bus. Everything else on that thread (timers, UI, other work) stalls with it, possibly for seconds. The follower should never block its thread on the bus. A stalled daemon should simply be waited out, and following should resume once the daemon moves again. Starting against a daemon that does not answer should fail quickly.

Today the follower checks its connection every HealthInterval with an asynchronous call. Any error sends it straight into reconnect(), which drops the connection, opens a new one through connectToBus(), and then runs readPlayers(). readPlayers() is fully synchronous. It calls registeredServiceNames() on the connection interface and then serviceOwner() for every MPRIS name, each waiting for a reply. start() also goes through connectToBus() and readPlayers() with nothing bounding the wait.

A failed health check has two possible causes. One is the deaf-connection case the class was built for, where a player floods the bus and Qt 6.4 never turns reading back on. The other is a daemon that is not answering anyone. In the second case reconnecting is pointless, and worse, opening a connection and listing names both wait on that same daemon, so the thread hangs. I need a way to tell the two apart that does not depend on the connection under suspicion. A small probe that asks the daemon itself, with a short timeout and an answer delivered as a signal, does that. The answer runs through onProbeAnswered(): reconnect only when the daemon answers, and otherwise re-arm the health timer and try again later.

Making readPlayers() asynchronous alone would not be enough, because connectToBus() would still block against a stalled daemon. Raising the timeouts would only make the freeze longer. So the probe decides whether to reconnect at all. readPlayers() becomes a ListNames call with HealthTimeout, followed by per-name GetNameOwner calls, all through QDBusPendingCallWatcher. start() does make one bounded synchronous ask, with a ProbeTimeout of 500 ms, before connecting. That turns "no daemon answering" into a quick false return instead of a hang, and the header comment on start() should say so.

Moving the work into onNamesListed creates some ordering issues. A list reply can arrive after the connection has been replaced, so I tag the watcher with m_connectionName and drop replies from an older connection. Errors are ignored, since the health check will catch a silent bus. Pruning m_players can remove the followed player, so m_followed is cleared in that case. choosePlayer() now runs at the end of onNamesListed rather than in reconnect(), so it happens once the names are actually known. Owner replies arrive later still, one by one, and I need to check that addPlayer() leads to a choice when a player appears after choosePlayer() has run.

Beyond this file, the header needs the probe member, the two new slots, and updated comments on the class, on start() and on readPlayers(). The probe itself needs the daemon's socket, taken from the bus address. Both the unix path form and the abstract form need parsing, which deserves its own data-driven test.

The main test should freeze the real daemon with SIGSTOP for longer than the health check waits, resuming it from another thread so the test never depends on its own thread staying free. While the daemon is stopped, a 10 ms timer measures the longest gap on the main thread, which must stay under 500 ms. A probe asked during the stall must answer false, and after SIGCONT it must answer true. After the resume, a metadata change must still reach the follower, so following picks up again once the daemon moves.